Surfaces cut from crystals with a centred cell come out far larger than they need to be. Silicon's (1 1 1) surface at one layer gives 16 atoms in a 7.680594 by 13.303179 angstrom cell, though the crystal's true lattice repeats in a quarter of that. The same happens when a file describes a smaller lattice than the one it actually has, because it leaves its translations implicit. I want each surface built on the crystal's real lattice, so it uses the smallest rectangle. "--layers" should still count spacings of the plane the user named, and messages should still name that plane.

Right now `cutSlab` reduces the Miller indices by their common divisor and hands the crystal straight to `SlabCutter`. `SlabCutter` builds the plane basis, the reduced lattice and the rectangle from the cell exactly as the file gives it. For a face-centred cell like silicon's, those vectors span only a sublattice of the real translations. So the rectangle found in the plane is several times the true one, and the atom count grows with it. For the same reason, one "layer" is one spacing of the conventional cell's planes, and those planes are not the finest set the lattice has.

The fix is to find the crystal's primitive setting before cutting and cut in that. This could also be done after cutting, by deduplicating atoms in the oversized rectangle and searching for a smaller repeat within it. That would be fragile and specific to the plane. Putting the search in its own unit, `findPrimitiveSetting`, makes it answer one question per crystal: which translations map every atom onto a like atom. That covers the centred cells and the files whose symmetry hides translations. The setting also carries the indices rewritten into the new cell. It records `planesPerSpacing`, the number of the new cell's plane spacings that fit in one spacing of the plane the user named. If no setting is found, I keep the old path with a factor of 1.

This means `SlabCutter` can no longer name its plane from `hkl_`, because those indices are in the primitive basis and would confuse the user. I pass the name in as `plane_`, built from the user's reduced indices, and use it in both the oblique-lattice message and the atom-limit message. `cut` takes `layers` and `planesPerSpacing`. It loops over `slabPlanes = layers * planesPerSpacing` planes and uses that product for the atom count. The message still states the user's `layers`, since that is the number they typed.

Stacking more planes brings out a precision problem in `wrap`. Each plane is shifted by `m` times `basis.across`, and with hundreds of planes an atom can land hundreds of rectangle sides away. Wrapping modulo the snapped period means the rounding of the period to a millionth is multiplied by the number of sides crossed, so atoms drift. I take the modulus with the true side length and snap only the result. I keep the check against the snapped period so that a value that rounds up to the full side becomes 0.

The edge cases I can see are these. When the primitive cell is the conventional one, the factor should be 1 and the output should be unchanged. The message for an oblique surface should still read with the user's indices. The atom limit should count the real planes. With a factor of 2, a layer count that once fit may now exceed the limit, or the reverse, since each layer holds a different number of atoms.

The tests should pin silicon's (1 1 1) at one layer: 4 atoms in a 3.840297 by 6.651589 angstrom cell, both in the reported line and in the written crystal file's header. The NaCl over-limit case needs a new threshold, with 1251 layers giving 5004 atoms in the message. A test with many layers should check that atoms stay inside the rectangle and that no two coincide. That would catch the wrapping drift. Files whose cell contradicts their group probably also need their own errors, but that belongs to the reader, not here.